Several save and export tests check a written file by turning both the file and the expected document into strings and comparing the strings. When a byte-for-byte check fails, the report shows garbled text rather than the bytes that differ, and the checks depend on a small string-conversion helper that exists only for this purpose. The tests should compare file contents as raw bytes against the expected document directly.

Right now, tests such as UnnamedUntilCommit, NameTakenBeforeCommit, RelativeNameGoesToWorkingFolder and LargeSavesGoToTheDiskBehindAWindow read the output with testutil::readfile(path), which by default gives text. They compare that against testutil::text(kDoc), which copies the Bytes into a std::string. The check works, but it does more conversion than it needs to. readfile is already a template over its Data type, so I can ask for readfile<Bytes>(...) and compare the result straight to kDoc or doc. Once nothing calls testutil::text, I can drop it from the test utilities. The export-sizes test does the same thing through sametext on the "raw" file and should change the same way. I also need to search the rest of the project for any other callers of text before I delete it.

I am leaving alone the comparisons that really are about text, such as the "someone else's" contents and the decimal reference, so those keep the string form of readfile. In the large-save test I keep EXPECT_TRUE rather than EXPECT_EQ. A multi-megabyte document printed on failure would flood the log, and that choice was already made there. The other, smaller checks can use EXPECT_EQ against Bytes, provided Bytes prints reasonably, which I should confirm. What the tests prove stays the same: the committed file holds exactly the document bytes, including any zero or non-ASCII bytes, with no extra or missing bytes.